The computer seats always play with the standard chooser, and players have no way to ask for stronger opponents. The Game tab of the options should offer a "Strong computer opponents" switch, off by default. The choice should be saved in the settings file and read back from it. Line 8 already has spare characters that are written as "#". Old files and short lines must still load cleanly.

Separately, the program starts with the special font written "Fixedsys". The shipped defaults say "FixedSys". The two spellings should become one name.

Today line 8 of the settings file carries a single value. `readIndividual` looks only at the first character and turns `highlightPlayable` off when it is '0'. The writer emits that flag followed by a fixed "#####", so the line is always six characters and the last five say nothing. `Settings` has no field for how strongly the computer seats play. The options dialog, which writes straight into `Settings`, therefore has nothing to bind a checkbox to.

The natural home for the new setting is the second character of that same line. It sits next to the highlight flag, and both belong to the "minor" group of the Game tab. Claiming a padding character keeps the number of lines and every other position unchanged, so nothing else in the layout moves. I considered giving it a line of its own, but that would shift positions that the layout tests pin down. It would also break files that older builds wrote. I will add `bool strongOpponents = false` under line 8 in `Settings`. Reading sets it true only when the second character is '1' and false for '#' or any other character. Writing puts '1' or '#' in second place and keeps "####" after it, so the line stays six characters long.

The edge cases come from short and odd lines. An empty line, or a line of one character, must leave `strongOpponents` at whatever the reader started from. Only a line of at least two characters should decide it. Characters three to six stay ignored, so a line like "0#1111" must not turn anything on. A line of exactly two characters such as "01" must still be read as strong. I will add parser cases for each of these, plus one for '0' as the second character. I will also update the two existing empty and one-character highlight cases so they say explicitly that the opponents stay on the standard chooser. In the test helpers, `customSettings` gets `strongOpponents = true`. The written-layout expectation for line 8 then becomes "01####". `keptBefore` must treat both line 8 values as one group, the same way line 6 already pairs `backSet` with `alwaysOneBack`.

The dialog needs a "CheckBoxStrongOpponents" inside "GroupMinor", beside "CheckBoxHighlight". Its label comes from a new word entry, so a change of language relabels it with everything else. Clicking it should take effect at once, like the other switches. Its tests should check that it opens showing the setting, that it is off by default, and that it sits in the minor group on the fourth tab. Whatever actually picks the computer's moves still needs a look, so that this flag reaches it.

While working in the settings header I want to settle the font name duplication. `startFontNames` spells the third font "Fixedsys", while the `fontNames` default in `Settings` says "FixedSys". So a loaded file and a fresh default already disagree, and the font setup has to register the same substitution twice. I will replace `startFontNames` with a single `defaultFontNames` array and build the struct's defaults from it. `resetFontNames` will use it too. The duplicate "Fixedsys" substitution can then go, because Qt matches substitution names without regard to case.

The round-trip test currently hardcodes "Fixedsys" for the reloaded third font. It should compare against `defaultFontNames[2]` instead, so that it checks the single source rather than one spelling. The rest of that test already expects every other value, now including `strongOpponents`, to survive a save and reload unchanged.